The noise reduction, speech processor, VOX and break-in switches can be in a third state, "2", meaning on but not announced, or undetermined since connecting. Pressing the key in that state is surprising. NR and the processor switch off silently. VOX and break-in are only cleared, with nothing sent to the radio and nothing spoken. Network clients also disagree on whether such a switch counts as on. I want each of these switches to be plainly on or off, so that every toggle speaks and sends its command. I also want the bare numbers for these states, the tuner and the ALC watch replaced by names that say what they mean.

Today `nrState`, `procState`, `voxState` and `breakInState` are ints, where 0 is off, 1 is on and 2 is the odd case. `flipQuietSwitch` sends the off command without a word when the state is 2. Otherwise it defers to `flipSwitch`. `toggleVox` has an early return: if either VOX or break-in is 2, it zeroes both, refreshes the status row, and sends nothing. The net code then works around this. `setFunc` calls `toggleVox(false)` and may send "VX0" before its normal check. `funcIsOn` is inconsistent. It uses `!= 0` for NR and the processor, so state 2 reads as on, but `== 1` for VOX, so state 2 reads as off. The tuner is also an int, compared against 0 and 1, and the readout treats any other value as "named without a state".

I'd rather remove the third switch state than keep explaining it. I'll give these four switches a `SwitchState` enum with `kOn` and `kOff`. I'll add a `flipSwitch` overload that converts to the existing int version and back, so the words and commands stay in one place. `flipQuietSwitch` and the early return in `toggleVox` both go. The tuner really does have more than two meanings, so it gets its own `TunerState` with `kOff` and `kOn`. `toggleTuner` and `setTransmitState` use those names. `alcAnnounce` gets an `AlcWatch` enum, and its `>= 1` and `> 0` tests become `!= AlcWatch::kOff`. Simply documenting the magic 2 was the other choice, but that leaves the silent-off path and the VOX special case in place.

Several other places have to change too. `optionsReadout`, the keyer code that resends "BI1", `funcIsOn`, `setFunc` and the meter-select logic all compare these fields. `funcIsOn` should use `== kOn` for the switches. For the tuner it should keep `!= kOff`, so a tuner in its announced-SWR state still counts as on. The `setFunc` workaround can go entirely. Whatever sets these switches to 2 at connection, probably the startup or status-reading code, still needs a look: it must now settle each switch to a definite on or off.

For tests, the table test for switches should use predicates instead of `int*`, since the states are no longer all ints. It should check that processor and VOX go on and off with their words, commands and labels. The state-two test no longer describes anything and should go. The NR test should expect `SwitchState::kOff` after switching off, with the level target cleared. A test that `funcIsOn` agrees with the readout for NR and VOX would also be worth adding.